Exporting the schema to LDIF loses attribute and class flag bits. The export writes only the bits that have a named term, plus the few carried by the definition itself: single-valued and sized for attributes, container, effective and auxiliary for classes. Every other bit set in a definition's flags word is dropped without notice. When the LDIF is read back, the definitions report different flags from the directory image they came from. The export should carry the whole flags word, so that schema reports from the LDIF match reports from the original image.

Right now the attribute and class loops in ExportLdif go through kAttributeTerms and kClassTerms and add "TERM '1'" for each bit that is set. Some bits are expressed elsewhere. For attributes, 0x1 and 0x2 come through the definition's own terms: single-valued, and the X-NDS_LOWER_BOUND/X-NDS_UPPER_BOUND pair. For classes, 0x01 is written as the absence of X-NDS_NOT_CONTAINER, and 0x20 becomes the auxiliary kind. 0x02 (effective) probably maps to the structural/abstract kind. Any bit that is in neither group never reaches the file, so a round trip through LDIF changes the flags.

My fix is one helper, FlagTerms, that both loops share. It writes the named terms as before. It then gathers whatever is left: the flags, minus the bits written another way (kAttributeFlagsOfTheDefinition, kClassFlagsOfTheDefinition), minus every bit a term names. If anything remains, it writes one X-NDS_OTHER_FLAGS 'n' with the decimal value. I considered adding a named term for each remaining bit. I decided against it because I don't know what all the bits mean, and new ones would still slip through. A single catch-all extension keeps the word complete whatever it holds. It also keeps the current output unchanged for definitions that use only known bits, since the extension appears only when "other" is non-zero. I have to be careful with the masks. If a bit in a "written otherwise" set is not really reproduced by the reader, it will still be lost. If a bit that is written elsewhere is left out of the set, it will appear twice. That is harmless after OR, but the output gets noisier.

The reader has to understand the new extension. In LdapSchema::Load, for both attribute types and object classes, I OR in Number(Extension(ext, "X-NDS_OTHER_FLAGS")). I need to check that Number gives 0 when the extension is missing, and that it handles the full decimal range of a uint32_t.

For the test, I want to compare "schema attributes" output from the exported LDIF with the same report taken straight from the sample image. The "Object Class" line is dropped from the comparison, because that attribute maps onto LDAP's own objectClass and is not written. Matching reports pin down that syntax, flags and identifier survive the round trip. A similar comparison for classes would be worth adding.